Starting paced analog reads reports success as soon as the command is accepted, even if the card never delivers a scan. Start should confirm that the acquisition is really running, and the scan it takes to check that must not be lost: callers should receive it as the first sample.

In the failure-code test, the paced-read case opens the analog side, starts paced reads at 10, and then returns the result of a single ReadAnalog. The script sets commands to true and lets one scan arrive before the card fails, so the device is asked whether it is gone. I am changing StartPacedReads so that it waits for the first scan to prove the command runs, then keeps that scan as the first sample instead of discarding it. Discarding it would be simpler, but it would drop real data and shift every later sample by one.

Because start now consumes the one allowed scan, the first ReadAnalog returns that buffered sample and gives 0. Only the second read reaches the failure. So the op must do one ReadAnalog that has to return 0, bail out with -1 if it does not, and return the second read as the result. The test then checks that the buffered first sample comes back without error, and that the gone card is still reported with its own code and reason.